Every read of a connected workspace today rescans the whole folder, even when a watcher is running and already knows which files changed. On large workspaces this makes each read slow. Reads should do work proportional to what changed, but they must still return exactly what a fresh scan would, including every change finished before the read. The shell should also be able to see whether the watcher is following events or polling.

Right now load_workspace_snapshot scans the whole folder on every call. The only reuse between reads is the ScanCache of decoded records, so every file is still visited. The session already owns a watcher and a change receiver, but those only tell the shell that something happened. I want the watcher to feed a journal of changed paths into the session. The session then keeps the folder snapshot, without the queue, between reads and looks again only at the journaled paths, plus the folder listings those paths affect. Using the change batches sent to the shell is not enough: a read cannot know whether a change finished just before it has reached the receiver yet. So the journal needs a catch_up that wakes the watcher and waits a bounded time, kJournalPatience. If the watcher does not answer in that time, or the drained journal reports everything, or there is no watcher at all, the read falls back to a full look. A polling watcher presumably always reports everything.

WorkspaceAvailability gains watch_mode so callers and tests can tell whether event-following is active. I also want load_shared_snapshot, which hands out the immutable shared snapshot without copying it. The folder_snapshot helper runs under the session lock. The test waits until watch_mode reports Events, then applies a seeded random series of edits, writes, deletes and renames, and checks after each step, with no waiting, that the kept snapshot equals a fresh scan_workspace: the same records, issues and status, and find resolving each id.